Writing numeric results as wide text currently assumes the caller's destination buffer is aligned for 4-byte wide characters. Callers can hand over buffers at arbitrary byte offsets, and a misaligned destination should still receive the same characters, terminator and truncation status (1609), without the code relying on aligned access to caller memory.

StoreWide in the numeric conversion code casts dest to a ZEMA_WCHAR pointer. It copies the narrow text into it with std::copy_n, then writes the terminator through that pointer. The terminator goes at text.size() when the text fits. When the text is exactly the capacity, it replaces the last stored character. Every one of those writes assumes dest is aligned for ZEMA_WCHAR, which a caller's buffer need not be. The project now has a shared wide_access header, and the text helpers and other writers are moving to it. I'll include it here and write each character with ZEMA_StoreWide by index. The capacity arithmetic, the min with text.size(), and the three outcomes stay exactly as they are.

I prefer this to keeping the cast and adding an alignment check. A check like that would need a separate aligned path for no benefit, because these texts are short numerals. Edge cases that must not change: negative or tiny destBytes give capacity 0, and then empty text still returns 1609 without writing. A test should use a buffer offset by one byte and cover three cases: text that fits, text exactly at capacity, and text over capacity. It should compare the bytes written and the return codes with the same calls on an aligned buffer.